The memory-measuring program under-reports a large CRL decode. The heap now takes the chunks of a heap that has grown to megabytes straight from the system as anonymous mappings. Those never pass through the replaced malloc, so they are missing from the peak, the live octets after decode and the allocation count. The program should count such mappings like any other allocation of their size, so its figures still match what the decode really holds.

Today the program swaps in counting versions of QV_malloc, QV_realloc and QV_free, and of the C++ allocation operators. Each of them updates g_count: live, peak and allocs. That covered everything while every heap chunk came from rtDefaultMalloc. Now a carving chunk of at least a huge page (2 MB) is mapped with mmap and released with munmap. Those octets bypass the counters, so the decode of a large CRL looks much smaller than it is.

I will define mmap and munmap myself, with default visibility, so that calls from the libraries resolve to these copies. Each issues the raw system call through syscall(SYS_mmap / SYS_munmap) rather than calling back into libc, which avoids recursing into itself. Only MAP_ANONYMOUS mappings are counted, as one allocation of their length, with the peak raised as needed. A file mapping is not heap, so it stays out. munmap subtracts its length from live. Hooking only the system boundary is simpler than teaching the heap to report its own mappings. It also measures exactly what the process holds.

Some edge cases need care. glibc's malloc maps through its own internal entry, which this does not replace, so malloc's large blocks are not counted twice. mapHuge maps one huge page more than it needs and trims what lies outside the aligned range with munmap. With the subtraction on munmap, live settles at the chunk size, but the peak may briefly include the extra page. A failed call must return MAP_FAILED or -1 and set errno, and must leave the counters unchanged. The header comment also has to say that mmap and munmap are replaced. When checking, a large CRL decode should now report a peak in megabytes, and what is left live after the free should fall back.